The test-media generator has no way to make a portrait video, the kind phones store as a landscape picture plus a turn to apply at display time. We need such a sample so tests can check that conversions keep the rotation wherever the output container can carry it.

In OpenVideo, the stream gets its time base and sample aspect ratio from the codec context. Then avcodec_parameters_from_context fills the codec parameters. Nothing ever attaches a display matrix, so every generated file plays upright. To make a rotated sample I need a rotation field on VideoSpec, which defaults to 0. When that field is non-zero, OpenVideo should add AV_PKT_DATA_DISPLAYMATRIX side data to the stream before the header is written. I'll fill the matrix with av_display_rotation_set, which needs libavutil/display.h. That function measures angles counterclockwise, but I want the spec to read as a clockwise turn the way phones describe it, so I pass the negated value. If allocating the side data fails, I call Fail. A zero rotation attaches nothing, so existing recipes stay the same.

The recipe is a 2 s H.264 stream at 30 fps, turned 90 degrees, with AAC audio, written as rotated.mp4. In the expectation table, the turn should survive to the h264, hevc, mkv and mp4 targets. WebM is left out because it has no place to store the turn.